The C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Examples are the empty catch block in the exchange-setting restorer, the long add_where calls in tag merging, wrapped declarations that now fit on one line, and include lists that are out of alphabetical order. Because of this, any real change comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want the tree brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Tag merging builds its result with a series of add_where calls. Each call takes a target set, a listing, a row predicate lambda and a projection lambda. Today those calls are hand-wrapped, with the continuation aligned under the first argument. The formatter does not lay them out that way. When a call has a lambda argument and does not fit on one line, it breaks right after the opening parenthesis and indents the arguments one level. The rest of the call stays packed: the target, the listing and the predicate share one line, and the projection goes on the next. The destructor of ExchangeSettingRestorer has a `catch (...)` that spans two lines even though its body is empty. The formatter collapses that to `{}` on the same line.

What is wrong is only the drift between the files and the formatter's output. Nothing in the logic is at fault. I could hand-edit just the spots a reviewer happens to notice, or add off-switch comments around the odd lambdas. Either way the checked-in code would still not match the tool's output, so the drift would come back. The better course is to run the formatter over everything and accept what it emits, even where the add_where layout looks a bit heavier.

The same pass reaches other files. A long override declaration of instruments now fits on one line. A signature string literal in the Python bindings is re-split. Test helpers such as the ScopedEnv destructor and the BrokenCalendar override are reflowed. The include blocks are sorted, which moves formats/pickle.hpp and drivers/update_failure.hpp into place. Reordering includes is the one place where formatting could in principle change meaning. These headers should be self-contained, so sorting them ought to be harmless, but a full build will confirm it.

No new test is needed, because behaviour must not change. The existing suites, including the simulated-market and update tests, should pass unchanged. The useful guard to add is a format check in CI, which reruns the formatter and fails if it produces any difference.